The test helper that records what a terminal run reports back has one locked getter per field: chunks, output, completion count, main-thread flags and the chunk count at completion. A test that checks several of these reads them one at a time, and a callback on another thread can run between two reads, so the values it compares may not belong to the same moment. The helper is also long for what it does. I want a test to be able to read everything the helper has recorded in one consistent view, and I want the helper to be shorter.

Right now RunRecord keeps six separate members behind one mutex. The action callback appends a chunk and a main-thread flag, and the completion callback bumps the call count, stores the output, notes its own thread and records how many chunks had arrived. Each getter takes the lock on its own and returns one copy. The callbacks can run off the main thread, which the recorded flags exist to check. So a test that asks for completedCalls() and then chunks() can see a completion count from one moment and a chunk list from a later one. The mutex protects each field, but not a set of fields read together.

I'll group the six fields into a nested State struct and add one state() method that takes the lock once and returns a copy of the whole thing. A test then gets a snapshot where chunksBeforeCompleted, chunks and completedCalls match. I could have added a few combined getters for the pairs tests use today, but the set of fields a test wants together varies, so one snapshot covers every case with the least code. I'll keep chunks() and output() as thin wrappers over state(), because waitForChunks and probably many assertions use them alone. waitForCompletion will poll state().completedCalls. Copying a QStringList and a QString under the lock is cheap, since Qt containers share their data.

The callbacks still capture this and write under the same mutex, so thread behaviour stays the same. Only how reads are grouped changes. The defaults carry over as they were: chunksBeforeCompleted starts at -1, so a test can still tell "completion never ran" apart from "completed with zero chunks", and completedOnMainThread starts at false.

Removing completedCalls(), actionOnMainThread(), completedOnMainThread() and chunksBeforeCompleted() breaks any callers. Those are probably assertions further down this test file, and each needs a look so it reads one state() snapshot and takes its fields from that, not several separate calls. The tests should keep checking that completion runs exactly once, that the chunk count recorded at completion matches the chunks received, and the thread each callback ran on, all from a single snapshot.